Snack bars always sit at the very bottom of the window, above every route. On a page with its own bar at the bottom, such as a chat's input bar, they cover that bar and what the user is typing. Snack bars also outlive the page they are about: a failure message from a chat page still shows, or waits in the queue, after the user has left that page.

Wanted: while such a page is on top, snack bars sit just above its bottom bar and follow it as it grows. A page can show a snack bar that belongs to it. That bar stays while the page is only covered, and ends, or is dropped from the queue unseen, once the page leaves the stack or is destroyed.

Today SnackBars keeps a plain queue of SnackBar values and shows them one at a time on the application's clock. `place()` pins the current one to the bottom of the parent, and `follow(Navigator*)` only raises the host when the routes change. The host knows nothing about which route is on top or which route a message came from. That is why an input bar gets covered and why a stale message survives its page.

I'll wrap each queued item in an Entry. It holds the bar, whether it is bound to a route, a QPointer to the route widget, and a QPointer to the Navigator whose stack holds that route. `ended()` decides whether an Entry is finished, and `dropEnded()` prunes the current bar and the queue. It takes the object being destroyed, because a QPointer may not yet be null while `destroyed` is being delivered. A widget outside any route has no navigator, so its bar lasts as long as the widget does. "Covered" must not count as gone: only leaving the stack or being destroyed ends the bar. The host also keeps `navigator_`. `onStackChanged()` then re-raises the host, prunes ended entries, and re-places.

For the input bar I'd rather not have pages report heights. A static `keepClear(widget)` marks the widget, and `clearBottom()` finds the marked widget in the top route and returns its top edge in the parent. The eventFilter watches the marked widget's geometry so the snack bar moves as the bar grows. Raising the host above routes would clash with the focus ring, so the focus ring needs a way to stay under the host. Tests should pin down that the bottom tracks the bar at 720 and then at 650, and goes back to the window bottom when another route covers the page. They should also check that a bound bar survives being covered, is dropped on pop together with its queued sibling, and ends when an outside widget is destroyed.